The browse form currently depends directly on the reports code. Its "Quick Report..." button calls the report wizard itself, so the items code cannot be built or used without pulling in reports. The browse form should no longer know about reports. The main program should decide what the button does, and the button should appear only when something handles it.

Right now TBrowseForm includes the quick report wizard header, and QuickReportBtnClick calls QuickReportFlow::newReportFor with DataModule1 and m_collection. That ties the items layer to the reports layer. I want to turn the dependency around. The browse form will keep a static std::function handler that takes a parent widget and a collection name. The button will be visible only if a handler is set, and a click will call the handler when one exists. I prefer this to a signal on each form instance, because the forms are created in several places and the behaviour is the same for every one of them.

TMainMenuForm's constructor is where I install the handler. It forwards to QuickReportFlow::newReportFor with *DataModule1. This has to run before any browse form calls createControls, or the button stays hidden, because visibility is checked only once at that point. A test should pin two things down. With no handler set, the button is hidden and clicking does nothing. With a handler set, it receives the form's collection name.